Slips like "-lvl abc" or "-o -f a.c" pass without a word today: they are read as best they can be and the run goes on. Newer editions should name such slips, and can be asked to stop at the first one. Kolvi 0.0.1 must refuse -strict and --strict outright, so that it is never mistaken for a strict run.

The edition_001 table describes kolvi 0.0.1. Its flag_options already carry -check, --check, -stable and --stable only so that read_settings can refuse them with a fatal error, rather than have warn_about_other_words call them "no option and ignored". The new strict mode follows the same pattern. read_settings looks for -strict|--strict and fails when has_strict is false, and warn_about_value and warn_about_range return early when has_strict is false. So this edition needs has_strict set to false, and -strict|--strict in its flag_options. Without those words there, a refused flag would probably also get the ignored-word warning first, or instead.

The other editions' tables probably need has_strict set as well, and that still needs a look. A test should pin down two things. First, that "-strict" and "--strict" on 0.0.1 stop with "kolvi-0.0.1 has no strict mode", naming whichever spelling was given. Second, that on 0.0.1 "-lvl abc" and "-o -f" give no new warnings.